The divider lines in our windows look wrong: they are drawn as two-tone sunken bars nudged off their design position, not as the thin single lines the layout describes. They should be one pixel high, plain, and at the layout's coordinates. Label sizing should also be handled once per window, not per label.

Today this header offers `Place` and `Unclipped`. `Unclipped` grows a single label to the larger of its placed size and its `sizeHint`, and callers apply it one label at a time. In the splash window, whose fonts are set later, the caller applies it only after the font change, and then has to shove grown labels back inside the frame. Each window with a divider also builds its own `QFrame` divider: `Place` with a 30-twip height, a `Sunken` shadow, and the top pulled up 15 twips. That gives a two-tone bar, not the layout's one-pixel line, and the same code is repeated in the main window and the version dialog.

I'll replace `Unclipped` with a `Line` helper that takes the layout's own terms: left and right ends plus the top, in twips. It converts them through `kTwipsPerPixel`, fixes the height at one pixel, and makes a `Plain` `HLine` with line width 1. The width is an integer division of the span, so it may lose a fraction of a pixel.

Label fitting moves to a pass that callers run after all of a window's labels exist. This header then no longer needs `QLabel`, only `QFrame`. The version dialog's divider top becomes 840, and the main window's three dividers pass 7320 to 9360. No callers of `Unclipped` may remain.

A test should pin each named line's geometry to one pixel high, and its shape and shadow to `HLine` and `Plain`.